Several things in the synth's note and voice handling fall short. When the CPU limit sheds voices, or a voice is stolen, it stops dead and clicks. A decay-end stream whose file lacks a note-off never ends, because a looped sample holds forever. A stream with very long releases renders a minute or more of tail. Mono mode and portamento are not honoured. A note whose samples are still loading is lost. Drum parts ignore per-key settings. Trigger first/legato regions need to know how many keys are held.

Today the synth owns exactly maxVoices_ voices. ShedVoices ends the quietest voices outright, and ActiveVoices simply reports active_.size(). That abrupt end is what clicks. I can't just switch to a normal fade, though, because the point of shedding or stealing is to make room now. So I plan to grow the pool beyond the limit by a spare margin, fade the retired voice over about a millisecond, and stop counting it at once. A fading_ counter tracks those voices, and ActiveVoices becomes active_.size() minus fading_. A Retire helper marks the voice stolen and calls the new quick fade on Voice. When no spare voice is left, it frees the voice immediately. The catch is bookkeeping: FreeVoice has to decrement fading_ whenever it frees a stolen voice, whether the fade finished or the voice was dropped for another reason. Otherwise the count drifts and the limit slowly shrinks.

The decay-end stream currently finishes once ActiveVoices reaches zero. A file that never releases a key, or leaves the sustain pedal down, keeps a looped sample going, so the stream never ends. I will add ReleaseEverything, which runs when the file's end is reached. It drops the sustain and sostenuto pedals, clears sostenuto holds, sends all notes off without release samples, and discards pending notes. CutEverything applies a quick fade to every voice when the stream hits the tail bound. IsSilent replaces the voice count as the end test. It also requires that no deferred notes remain, and that reverb and chorus have gone quiet when effects are on. Otherwise an effect tail would be chopped off.

Notes whose samples the loader is still reading need somewhere to wait. I'll keep a fixed array of 64 entries. Each entry holds a copy of the resolved preset, the frame it was asked for, the font stack generation, the channel, key and velocity, and a released flag. The released flag covers a note-off that arrives before the note has started. Using a fixed array keeps the render path free of allocation. The generation lets StartDeferred drop an entry whose font stack has been swapped. The other side gives up after a second, since a note that late would be out of time. StopAllVoices and CutEverything must clear the array, and DropDeferred handles one channel's all-notes-off.

For these paths StartNote has to return the note id (0 when nothing started) and accept glide cents and seconds. StartNoteWith takes an explicit preset, so a deferred note plays with the preset it was struck with, not whatever the channel holds now.

Mono mode keeps up to 16 held keys per channel, oldest first, and the newest one sounds. A new key retunes the sounding voices through RetuneKey and Voice::Retune rather than restarting them, so the envelopes continue. Releasing the top key falls back to the previous one. MonoNoteOn and MonoNoteOff return false to leave the case to the ordinary path. PortamentoSeconds works out the glide time from the channel controllers. keysDown_ counts unpedalled keys for trigger=first/legato regions, and drumKeys_ carries per-key drum settings into NoteContext.

Tests should pin down several things. After a shed, ActiveVoices drops at once, yet the output fades rather than steps. A decay-end render with a missing note-off ends within the tail bound, and its last samples are faded. Mono legato moves pitch without re-attacking. A deferred note plays late once its data is in, and is dropped after a font swap or after its own early note-off. Running past the limit repeatedly must leave ActiveVoices consistent.